Painting handlers such as CCommonCtrl::OnPaint call BeginPaint and EndPaint by hand, so every early return has to remember EndPaint or the window stays invalid. Make the paint device context end itself when the handler leaves, the way the other GDI owners in this header already do.

The header already gathers owners for the GDI objects that painting creates: a selection undone on leaving, pens, brushes and bitmaps, and memory device contexts. The one thing still managed by hand is the WM_PAINT context. CCommonCtrl::OnPaint keeps its own PAINTSTRUCT, calls BeginPaint, and needs EndPaint at the bottom. Any return in between skips it. I'll add a non-copyable class that takes the HWND, calls BeginPaint in its constructor and EndPaint in its destructor, and gives the HDC through Get. It holds its own PAINTSTRUCT, zero-initialised.

Edge case: if BeginPaint returns null, the destructor skips EndPaint, and the caller's existing "if (!dc) return 0" stays as it is. The member order is important. m_paint has to be declared before m_dc, so it is already constructed when BeginPaint writes into it during m_dc's initialisation. Copying is deleted so EndPaint can't run twice. OnPaint in CCommonCtrl switches over, and other paint handlers probably should too; they still need a look. A test should check that EndPaint runs exactly once per successful BeginPaint, including on early returns.